When choosing the received invoice a storno reverses, the pick list should show each entry as invoice number, partner and issue date. The date should be written the way the rest of the program writes dates, so users can recognise the right invoice.

Today the received-invoice head dialog fills the HbBizszam list from the NEV column of the Hb dataset. That text probably comes ready-made from the query or view, so it does not write the issue date the way the program's own date display does. The issued-invoice dialog has the same need. So I want one shared way to build the entry: a calculated column that joins SZAMLASZAM, PARTNER in parentheses and SZLAKELT through the dataset's display text. It should be added only once per dataset. Both dialogs then point their lookup at it. Patching the SQL text for each dialog would tie the date format to the database rather than to the program.

In the existing stornoProposal test I pin the exact item text before the pick: "V-77  ( partner ) / 2024.03.10". I read the partner from the dataset row rather than hard-coding it. The later checks that the chosen invoice's amounts are negated should still pass unchanged.